When the settings file names an 8-bit code page such as GBK or windows-1252 but a list file is really UTF-8, the file loads without any error and shows mojibake. Worse, the next save writes that text back, so one file ends up holding two encodings. The reverse case, a GBK file read as UTF-8, does fail, but the message only names the bad byte. Reading should refuse a file that is evidently in the wrong code page. The message should name the file and the "Code Page=" setting that would read it correctly.

Today decodeLines passes the bytes to codePage.decode. If that throws, it re-raises the error prefixed with "Cannot read file" and the path. An 8-bit code page like windows-1252 probably accepts nearly every byte, so UTF-8 input decodes "successfully" into nonsense and nothing stops it. The decode failure the other way round carries no advice. So the missing piece is a check before decoding, plus a hint after a failure.

Before decoding, if the configured code page is not UTF-8, I scan the bytes for well-formed UTF-8 that contains at least one multi-byte sequence. Pure ASCII must still pass, since it is valid in every code page. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 set the length. Every continuation byte must match 10xxxxxx, and a sequence cut off at the end of the file disqualifies it. I skip the finer overlong and surrogate checks: real GBK or Latin-1 text practically never forms long runs of valid UTF-8, and a false refusal is much cheaper than a mixed-encoding save. A UTF-8 byte order mark counts as a three-byte sequence, so a BOM file read as GBK is caught too. Comparing the code page name needs folding, so "utf-8", "UTF_8" and "utf8" all count as UTF-8. I lowercase and drop '-' and '_'.

After a failed decode under UTF-8, I try GB18030 and then windows-1252, and suggest the first one that decodes. I suggest GB18030 as "GBK" because users write GBK in settings. This does assume a CodePage named "GBK" is accepted elsewhere. windows-1252 may accept almost anything, which makes it a weak fallback, but that is fine for a hint. Both messages share the same "Cannot read file \"path\". " prefix so callers see one consistent form. Probably nothing else needs to change, because readLines already goes through decodeLines.

Tests should be parameterised. UTF-8 Chinese read as GBK, "café" read as windows-1252, and a BOM file read as GBK must each fail, and each message must contain the path and "Code Page=UTF-8". The GBK fixture read as UTF-8 must fail and suggest "Code Page=GBK". Plain ASCII and the real GBK fixture must still load under GBK.